When a database connection is opened while the program is watching for termination signals, the database client library puts its own handlers over SIGTERM, SIGINT and SIGHUP. After that, asking the program to stop no longer reaches it, so it cannot shut down in an orderly way. After any attachment, the program's own handlers should be the ones in place for all three signals. The termination notice should still arrive, and the open connection should keep working after the signal.

Today TTerminationSignals installs the program's handlers for the termination signals and emits Received when one arrives. An existing test already checks that the earlier handlers return when the object goes away. Nothing re-checks the handlers after that, though. When db::TFBDM attaches, the client library probably installs its own handlers at that moment, and ours are silently lost. A SIGTERM then goes to the library and Received never fires. I can't count on the library leaving signals alone through some setting, and I'd rather not depend on that anyway. So the fix is to put the program's handlers back on all three signals right after an attachment succeeds, whenever a termination watcher is alive.

I want to reassert our handlers unconditionally instead of only undoing what the library did. That way, if some other library grabbed the signals earlier, its handlers are replaced as well, and the program's handler is the one that ends up installed. If no watcher exists, the gateway should leave the signals alone. I also need to make sure that reinstalling does not overwrite what the watcher saved as the earlier handlers. Otherwise the existing "earlier handlers come back" test would break, because destruction would restore the wrong thing. The attach path in the data module, and any reconnect path, probably both need this step. That likely means the watcher needs a way to re-apply itself from outside.

The new test does the following. It creates a pharmacy database with one table and starts a watcher, recording the handler the watcher installed. It then overwrites SIGTERM, SIGINT and SIGHUP with a foreign handler and connects through TFBDM. It checks that each of the three signals now has our handler again. Finally, it raises SIGTERM, expects Received within 5000 ms, and confirms GetRecordCount on the table still returns 0, which shows the connection survives the signal.